The root-only simulator test that checks a pseudo-terminal is handed to the calling sudo user carries a bulky save-and-restore of SUDO_UID and SUDO_GID around its cases. That machinery is more than the test needs. The test should simply clear this run's own sudo variables and stay short and easy to read.

Today UnderSudoThePortGoesToTheCallingUser builds a local Restore struct. It reads SUDO_UID and SUDO_GID into std::optional strings, unsets them, and sets them back in its destructor, so the test's own sudo context is set aside while its cases run. That is the only use of <optional> in the file. Restoring the variables matters little: the test only runs as root, skipping when geteuid() is not 0, and as root the other tests can open any port whether or not the sudo variables are set.

So I am replacing the struct with two plain unsetenv calls, for SUDO_UID and SUDO_GID, and dropping the <optional> include. I am also rewording the comment so it says why nothing is put back. The Case table and what it checks stay as they are. One thing still needs a look: any test that runs after this one in the same process and reads SUDO_UID or SUDO_GID would now see them unset. I expect none depends on that, but I should confirm it.